When the signing tool emits an XML signature carrying the signer's certificate chain, nothing checks which certificate comes first. Readers following XML Signature §4.4.4 treat the first X509Certificate in the key info as the signer's. If the chain lands in the wrong order, for example issuer first, such readers fail or pick the wrong key, even when the count and trust checks pass. I want the existing test over all key sources (PFX, key plus cert, extra chain files, PKCS#11 token, missing issuer) to pin down that the first embedded certificate is always the signer's own.

The table-driven test SignaturesCarryTheSignersIssuers already runs every key source through signing. For XML output it checks three things: that xmlsec verifies the result against the root, that the number of ds:X509Certificate elements matches Certificates, and that the Trusted expectation holds. None of these care about order. xmlsec with x509 key data enabled probably builds the path from whatever certificates it is given, so a chain written issuer-first would still pass. That is the gap. §4.4.4 readers take the first certificate as the signer's, so order is observable behaviour and should be pinned.

To compare against something, each case needs to know its signer's certificate. I'm adding a Signer field to TCase rather than deriving the signer from the Keys string. Keys mixes PFX files, key-plus-chain PEMs and a PKCS#11 label, so parsing it would be fragile. Listing the path explicitly makes each row self-describing. The PFX cases map to signer.pem or ec-signer.pem. The ec-signer-chain.pem case maps to ec-signer.pem, since that file bundles issuers too and can't be used as the reference directly. The token case maps to tok + "/chain.pem". I'm assuming the fixture setup writes that file next to root.pem with the label's leaf first, or alone; that still needs a look. The one-certificate untrusted case maps to signer.pem as well, so even the degenerate path is checked.

For the comparison, I take the first ds:X509Certificate body with sed and head -1, base64-decode it, and print its subject with openssl x509 -inform DER. I then compare that with the subject of the Signer file. Comparing subjects instead of full DER keeps the check readable and avoids newline and wrapping differences in the base64. The sed pattern assumes each certificate element sits on one line. If the writer wraps base64 across lines, the extraction breaks and the test fails loudly, which is acceptable. If two certificates shared a line, the greedy match would pull the wrong body, but the grep -c count check already assumes one per line.

For a PEM chain file, openssl x509 reads only the first certificate. That is fine for the references I picked, but it is another reason not to point Signer at a chain file. The assertion only runs on the XML branch. The PDF branch's pkcs7 path stays as is, because CMS identifies the signer by issuer and serial, not by position.

What the test should pin: for every key source, including PKCS#11 and extra --chain input appended after a PFX, the signer's certificate is emitted first, with issuers following.